When a USB handset is plugged in, the main window picks its sound card and microphone by name using its own matching rules, and these differ from the settings dialog's. An empty handset device name can clear the current selection instead of leaving it. Both paths should pick devices by name the same way, so the chosen devices stay predictable.

Today the same matching is written twice as local lambdas. The one in TFrmUstawienia::SelectDevices skips an empty name and looks only at the first min(9, count) entries. The one in TFrmMain::DeviceTimerTimer runs up to nine times whatever the list's length and treats positions past the end of the list as empty text. So an empty handset name matches that padding and calls setCurrentIndex(-1), clearing the list, while the dialog would leave it alone. Fixing one lambda still leaves two copies that can drift apart again. I'll move the dialog's version into a free function, selectDevice, declared in the dialog's header next to filterMask so the main window can call it. I'll document it there: it takes the first match among the first nine entries, and an empty or unlisted name leaves the list as it is.

The test's scripted control must return configurable handset names instead of empty strings. The test should check that the handset's devices are selected after DeviceTimerTimer refills the lists. It should check that an unlisted output name ends with no selection while the microphone stays on its match. It should also check that SelectDevices with an empty InputDevice leaves the microphone unselected.